The play button's picture is passed to the host as a bare image-list index (9 or 11). Any integer type-checks, so a wrong value fails silently. The host interface should accept only the play button's two pictures, start and stop, so that a mistake is caught when the code is built.

Today `Playback::playLoop` sets the stop picture and `StopPlayback` sets the start picture through `setPlayButtonImage(int)`, using `kStopImage` and `kPlayImage`. The real window keeps its own `kPictureStart`/`kPictureStop` constants for the same numbers, 9 and 11, and the interface comment repeats them. That is three places holding one fact, and any int would be accepted.

I'll declare a scoped enum beside the other host enums such as `StatusPanel`, with each value equal to its `imlIcons` index. The window can then cast it straight to the image index. Turning it into a lookup table would add another mapping for no gain. The interface signature changes, along with the window's override, its private constants and its `imlIcons` switch cases. `VideoLoader::ResetProject`, the fake host's `playImage` field (default Start) and every test assertion move to the enum as well. The tests already cover both pictures: Stop during playback, Start afterwards. They only need the new comparisons.